The vehicle-record reader only hands back the raw text of each offset, direction and speed. Every caller then turns that text into numbers on its own, so a blank or a stray character can be handled differently from one step to the next. An empty speed comes through as empty text, and nothing says which value was wrong. I want the records read once into numbers that every step of the import uses. Blanks around numbers should be accepted, directions kept exactly as sent, and the first value that is not a number reported by value and field.

Today `import::parseVehicles` walks the buffer after the DATA: marker and calls a callback with three `QByteArrayView`s per vehicle. It returns a result holding `ok` and a `vehicles` count. The test helper `parse` joins those raw views into "offset/direction/speed" and refuses when the walk fails or the count differs from the triples it saw. So "blanks taken as they are" expects " 1/ +/30 ", and an empty speed yields "1/+/". Nothing in the reader decides what a number is. The generated-log test does its own `toLongLong` and `toInt`, the parse bench only sums speed text lengths, and the import bench ignores the fields entirely.

That is the gap. Conversion is scattered, so "is this a number" has no single answer, and a bad value never gets a message a user could act on. I want one object built from the buffer, `import::DownloadVehicles`, that holds a list of vehicles with numeric `offset` and `speed`, flags `badOffset` and `badSpeed`, and gives the direction text back through `direction(v)`. It should also say whether the end mark was reached (`ended()`) and carry the refusal text for bad numbers. A list rather than a callback makes sense because the comment on the bench says every step of the import uses that same list. Keeping the callback and converting inside it would leave each consumer repeating the work.

The edge cases the rows need to pin down are these. Numbers are read past surrounding blanks, so " 1" is 1 and "30 " is 30. Something like "1.5e1" is accepted as 15. Directions stay whole, blank included, so " +" and "-+" come through unchanged. An empty speed is still a vehicle, but it is marked bad, and the refusal reads that the value "" cannot be stored in the field Speed: a number is required. A non-numeric offset "x" gives the "it is not a number" form for Offset. When one vehicle has a bad offset and a later one a bad speed, only the first message is expected. So I keep a refusal for the first vehicle with a bad number only, and the helper simply concatenates `offsetRefusal()` and `speedRefusal()`, probably only one of them ever being non-empty. The existing cases still hold: a missing end mark, too few plus signs, and no star at all are refused, and the last vehicle without its comma is lost.

In the test, `parse` builds the new object and prints "bad" for a flagged number. It appends the refusal after a space and returns "refused" when `ended()` is false. The old count cross-check goes away, since the list is the count. I also drop the check that the buffer is unchanged, because the helper takes it by const reference through the object. The separate generated-log test folds into the data rows. I generate two days of vehicles with seed 77 in KPH one per line and in MPH five per line, and build the expected string from each `loggen::Vehicle`. I run `markEnd` once, and for MPH twice more with "\r\n" appended before each, the same three rounds as before. This checks a large real-looking log through the same path as the hand-made rows.

Other callers move with it. The parse bench times construction of the object and fails on `!ended()` or an empty list. The import bench swaps its empty-callback call for constructing the object. The upload path seems to share survey building with import now, but that is separate from the reader; I'll look at whether anything else still calls `parseVehicles` before deciding its fate.

The tests should pin down the exact refusal wording and the "first bad vehicle only" rule. They should also cover blank trimming for numbers but not directions, exponent notation, and exact round-tripping of generated logs across repeated end marking.